The engine always drives the browser over a WebSocket on a loopback debugging port. When the settings name no port, it picks a free one itself. The connection layer is hard-wired to the WebSocket client. We want the browser driven over its own pipe by default, so a debugging port is opened only when the settings ask for one. The connection layer should still accept a WebSocket, so either channel can carry the DevTools protocol.

Right now CdpConnection owns a std::unique_ptr<WebSocketClient>. It exposes the raw SOCKET so that EngineRuntime::Initialize can call WSAAsyncSelect on it. Initialize always gets a port, either from settings or from FreeLoopbackPort, then connects a WebSocketClient to started.webSocketDebuggerUrl. To let the pipe carry commands, CdpConnection needs to depend on an abstract transport rather than on the WebSocket class. I'll make WebSocketClient a final subclass of a CdpTransport interface. Its virtual destructor, SendText, ReadAvailable, WaitForMessages, IsOpen and Close are marked override. Handing out the SOCKET doesn't fit a pipe, so the interface instead asks the transport to post a message to a window when traffic arrives. For the WebSocket that method is just WSAAsyncSelect with FD_READ | FD_CLOSE, and only when the socket is open. Initialize then calls connection_->WakeOnTraffic instead of touching the socket itself.

Other pieces have to move with this. BrowserProcess::Start has to return a pipe in its result. It also has to launch the child with exactly the pipe handles inherited. Initialize sets a debugging port only when remote_debugging_port is above zero and at most 65535, so FreeLoopbackPort goes away. The pipe transport needs its own way to wake the window, probably a reader that posts the message. Tests should check two things. First, WakeOnTraffic on a closed WebSocketClient does nothing. Second, CdpConnection works the same over either transport: ids, answers, events and sessionIds all behave alike.